The permission-denied test for Monitor's HID transport does not test what it claims. It makes the keyboard's vendor node mode 000 and skips when run as root. But umockdev sends every open of a mocked node to its handler whatever the file's mode, so no refusal ever happens. The test also counts any line starting with "Monitor: " after a fixed wait. We want a test that really makes the vendor node refuse this user, runs the same way as root or not, and checks for the exact "may not use it" notice, once per arrival.

Today `plugKeyboard` takes a `mode_t` and hands it to the testbed's `Interface`. `HidTestbed::addNode` creates the /dev file with mode 0600, then chmods it to `spec.mode` twice, once before and once after the umockdev setup. The permission test plugs with mode 0 and skips under root. It sleeps 1500ms and expects exactly one log line starting with "Monitor: ". It unplugs, plugs again, sleeps again and expects two. The file mode is the wrong lever. umockdev routes every open of a mocked node to our handler, so the mode never decides anything. The "Monitor: " count can also match a notice other than the permission one, so a pass proves little.

The refusal has to come from the fake node itself. `HidrawNode::ioctl` already fails every call with EIO under `NodeFault::FailEveryCall`. I will add a `NoPermission` fault that fails the same way with EACCES. The refusal then shows at the first call after the open, which is as close to a real denied open as the mock allows. It needs no root check and no chmod. With that, the `mode` field in `HidTestbed::Interface`, the `<sys/types.h>` include that served it, and both chmod calls can go. I will create the file with 0666 so nothing about it hinges on mode. `plugKeyboard` then takes a `NodeFault` and sets it on node 1, the vendor interface. The garbage-node test, which set its fault by hand right after plugging, can pass the fault through the same parameter.

Timing is the edge case. Both the watcher and Monitor retry while the node keeps refusing. The notice must not repeat during those retries, but a bare sleep is either slow or flaky. I will poll for the exact text "Monitor: The keyboard is connected, but this user may not use it". The poll runs up to 300 rounds of 10ms until the count reaches the target, then waits a further 1500ms so that any duplicate has time to appear. Only then does it check that the count is exactly the target. The one message the old test asserted on is now pinned precisely.

The test should check one notice for the first arrival and a second after unplug and replug, so the notice comes once per arrival and not once per process. It should also check that "devbridge: opened" never appears, proving that Monitor did not treat a refused node as a working keyboard. I still need to check that whatever logs that line fires only after a successful probe, and that EACCES on an ioctl reaches the same code path as a denied open.